Sorting URL lists under a locale that ignores most printable punctuation, such as Thai, sends almost every line to the slow collator path. That happens because nearly every address holds a byte like '/' that the locale ignores, so the fast table path handles almost nothing and the sort is far slower than it should be. Lines whose only oddity is an ignored printable byte should stay on the fast path. Their keys must still equal the collator's compact key, with ignored bytes counting for nothing in the level tail.

Today, with codes, a line goes to the collator if any byte is not covered by the table or has weightCode 0. The splitter tests tableCovers and weightCode itself, byte by byte, and also precomputes a flag saying whether every printable byte is covered. Keeping ignored bytes out of table lines buys two things. It lets direct() read keys straight from the text, and it makes codesNameBytes() true, so equal keys mean equal lines. It also makes codesWeigh() a sound way to tell LevelTails that every byte in a table line weighs. For Thai, '/' has code 0, so nearly every address loses the fast path.

I want TableKeys itself to own the question "can a line with this byte be a table line?" It will answer with a 256-entry takes() table. When the locale ignores printable characters, ignored bytes will be allowed into table lines, and ignoredInLines() records that choice. In that mode direct() and codesNameBytes() must both be false. The weight flag becomes everyByteWeighs(), which is false here, so the level tail counts only weighing bytes. I prefer this to special-casing Thai in the splitter, because the splitter should ask one question and not repeat the table's rules. It will call m_table.takes() both for the per-byte check and for the printable precheck. Callers of codesWeigh(), the sorter and the tests, move to the new name.

The tests should pin down that '/' has code 0 under "th" and that takes('/') is still true. Every existing table line, read from the line, should give exactly order.compactKey(order.sortKey(line)) and end with the cursor after the line at 0.